The result of Auswahl::waehle is hard to read. Its type is named after only the success case, and that success value is called Punkt, the same name as the point type the function fills in. Callers should read clearly, with no change in behaviour.

Today waehle returns Auswahl::Gelesen, whose values are Punkt, Fehlt and Fehler. The type name means "read", which fits only one of the three outcomes. The value Punkt shares its name with the struct Punkt that waehle fills through its out parameter. A caller writing Auswahl::Gelesen::Punkt in one line and Punkt p in the next gets the two confused. I want the type to name the outcome as a whole and the success value to say the line was read. So the type becomes a name for the result, and its values become Gelesen, Fehlt and Fehler. I keep German names because Auswahl, Groesse and Punkt stay German. Switching only this enum to English would mix styles inside one class.

This is a rename only, and nothing changes in the logic. Fehlt is still returned when a field holds a mark, and Fehler when a field is wrong or out of range. Both the declaration and the definition's return type have to change. So does every other place that uses the enum: the returns in the body of waehle, the switch in RowWriter::line and the fuzz target that checks the result of vier.waehle. Those three are the ones I know of, but I should still search for any other use. The fuzz target should keep aborting on Fehlt, since no marks are declared there, and it should keep checking the point values on Gelesen. The existing tests for each outcome should pass unchanged, and that pins down that the behaviour is the same.